When a price list is written as CSV in GB18030, any text that GB18030 cannot represent goes into the output without any complaint. The file then comes out silently wrong. Writing should stop with a clear refusal that names the output file and the row and column of the offending cell, the same way the XLSX writer reports its errors. A user can then find and fix the value instead of shipping a corrupted file.

Right now `CsvWriter::field` calls `EncodeGb18030(text, encoded_)` and ignores whatever it returns, then appends `encoded_` as if all went well. The call is used as a boolean here, so I take it to report failure on text it cannot encode. At present that result is lost. The writer also has no idea which file it is writing to or where a field sits. `OpenCsvWriter` gets a file name but drops it, and `field` receives only the text.

I'll have the constructor take the file name and store it in `fileName_`, defaulting it to empty so existing callers still compile, and pass it through from `OpenCsvWriter`. `field` gains the row number and a zero-based column index. On an encoding failure it throws `SheetError(fileName_, row, column + 1, …)` with a shared message taken from the price-list texts header. That is 1-based, matching what `XlsxWriter::writeCell` does.

`write` currently has two near-identical loops, one for the row's own cells and one for the added cells, sharing one `first` flag. I'll merge them into a single loop over both vectors with a running column counter. Added cells then continue the numbering after the row's own cells, and the counter doubles as the test for whether a delimiter is needed. The UTF-8 path doesn't encode, so it never throws.

Tests should cover a GB18030 write that hits an unencodable character in an added cell. The refusal should name the file, the row number, and the right 1-based column counted across both groups. A normal GB18030 row should come out byte-for-byte as it does today.